The command-line tool has no way to search a data point for documents by their text. Today the only way is to open the application and run its find there, or fall back on grep, which also turns up histories, folder records and attached files. I want a `find` command that takes the data point, the user and a word, with an optional kind of object and an optional starting folder (with or without its subfolders). It should print one line per matching document with its name, owner, date, location and path, so searches can be scripted and checked.

The CLI commands each open a CliSession, load what they need and print with printLine. locationCommand, for example, builds a MainTree and prints one line. Nothing in the CLI searches text yet, but the new FolderSearch class walks folders without an index and calls back once for each matching document. It touches no session. So the command only has to turn its arguments into scopes and a name filter, then describe each hit.

I parse --kind (default "0"), --folder and --no-subfolders before the session options, then require exactly one positional argument, the text. The kind is an index into findKinds(session). Index 0 means every file, so its filter stays empty. Any other index maps its caption through searchFilterFor, which gives a filter like ".contract". I validate the index with text::parseInteger and reject non-numbers, negatives and values past the end with a CliError that names the allowed range. This is better than letting a bad value quietly act as 0. With no folder given, I search topFolderScopes(tree), the roots the application would search. With one, I search just that folder, and its subfolders unless the flag is set. Each hit goes through describeFound, and I print its fields separated by tabs so the output is easy to parse.

The command must also be registered in the command table, next to status-line. The FolderSearch tests already cover matching, companion files and stopping. A CLI test should still check the tab-separated columns, that --kind 0 applies no filter, that an out-of-range or non-numeric kind gives the error message, and that --no-subfolders keeps the search in the one folder.